Tests that hand a named pipe (FIFO) to the code under test can hang the whole test run: if that code ever opens the pipe to read it, the open waits forever for a writer that never comes. A regression should fail the test, not freeze the suite. I want a test helper that, after a chosen delay, lets a reader stuck on such a pipe go on. On Windows, which has no FIFOs, it should do nothing.

The test support code can already make a FIFO (makeFifo) and a file with a raw name. On POSIX, opening a FIFO for reading blocks until some process opens it for writing. A test that checks the code skips or refuses FIFOs therefore hangs rather than fails when that check breaks. My plan is a small object owning a stoppable thread. It takes the FIFO and a delay, waits that long, then keeps trying to open the pipe write-only and non-blocking. Without a reader that open fails at once, so it retries every 10 ms. Once a reader is blocked in open, the writer's open succeeds and is closed straight away, so the reader sees end of file and returns.

For the waits I use a condition_variable_any wait_for with the stop token and a predicate that is always false, not a plain sleep. That way, when the object is destroyed and stop is requested, the thread wakes at once instead of holding up teardown for the full delay. The loop also checks stop_requested after each wait. I add O_CLOEXEC so that programs the tests spawn do not inherit the descriptor. The Windows constructor is empty. The header needs the thread member and a declaration, and that still needs a look. A test should pin down that a reader blocked on the FIFO returns once the delay has passed, and that destroying the helper early returns promptly.